Loading a character document checks its overall shape, but values of the wrong kind deep inside a member slip through and are read as defaults. A string grid resolution, motors stored as an array, a motor name that is a number, triangle indices pointing past the mesh's points, or a point that is text would each load as an empty grid, no motors, or broken triangles. The next save would then overwrite good data with those defaults. Such documents should be refused with an error naming the member and the field, and the current state should stay exactly as it was.

Today a document is refused when its top-level structure is wrong, and an existing test covers that: a refused document leaves the written state text identical to what it was before. Inside a member, the readers are lenient. When a field is missing or has the wrong type, helpers such as readInt, readFloat, readString, readIntArray and readGlmVec2 probably fall back to a default and do not report it. For MeshGrid, res_x given as "six" or res_y given as 2.5 probably reads as some default resolution. For the motor managers, a motors value that is not an object probably reads as an empty map. Triangle indices are probably copied without being checked against the point count.

The harm comes when the document is saved again. A default that was read in gets written back out over the real member, so one bad value quietly destroys data. I want each of these readers to report an error. The message should name the member and the field, and where it fits, the reader that was used. Examples: "member MeshGrid: res_x (readInt) has the wrong type" and "member BonesMotorManager.default: motors is not an object". readDocument then has to return false and fill in the error string. It also has to print its usual "ERROR!" line, and it must not touch the live state.

I could repair bad values in place or skip only the broken entry. I am not doing that, because either way the next save still writes something different from what was on disk. Refusing the whole document fits what the code already does for structural errors. It also keeps "state unchanged" as one simple rule. The checks have to finish before anything is applied, so validation probably runs in a first pass or works on scratch copies that are committed only at the end. That part needs a look in each member reader.

The triangle check covers a few edge cases. An index at or past the point count is an error, and so is a negative index. The errors read "tri_index 1000000 outside its" and "tri_index -5 outside its". An index list whose length is not a multiple of three is reported as "has 2 tri_indices, not whole triangles". A non-integer element such as "2" is a type error from readIntArray. A boolean scale_x is a type error from readFloat. For motors, the check happens at two levels: the motors container must be an object, and each motor inside it must be an object. A motor whose name has the wrong type is reported through readString.

Lists that span the whole document, such as the anchor points, have their own load path, loadAnchorPoints. The same damage there should refuse that list and leave the current anchors in place. So loadAnchorPoints has to return false and print "member AnchorHolder: point (readGlmVec2) has the wrong type". After that, the "default" anchor must still be at (1.5, -2).

For the test, I start from the rich fixture state and its written text. For each case, I parse that text into a baseNode and make sure the target path exists using a rapidjson Pointer. I then replace the value at that path with the bad JSON and call readDocument. Each case must check four things: readDocument returns false, the error contains the expected text, stdout contains "ERROR!", and writing the state again gives exactly the original text. A separate part of the test writes the damaged anchors to a temp file. It then checks that the load is refused, that the message is printed, and that the existing anchor is unchanged.